Several capture-window test files each define their own small helpers. One builds a path in the work folder, and another writes a saved settings record into the program folder before the window starts. The copies are identical and are spread across the hand-off, capture, exit, image-option and start-up tests. Some tests also repeat the same settings-file call inline. This duplication means that if the way the program names work files or stores its last settings ever changes, every copy has to be found and fixed. The tests should get these two things from one shared place, with each test's behaviour unchanged.

Right now the hand-off test file has two private helpers. `Work(h, name)` joins `*h.dialog->Pipeline().WorkFolder()` with a backslash and the file name. `Save(h, saved)` wraps `settings::SaveSessionSettingsFile` on `h.ProgramFile("LastSetting.xml")` inside an `ASSERT_TRUE`. `FileRecord` builds the "208 " transcript line on top of `Work`. The capture tests keep an identical `Work` and write the settings call inline. The exit tests build the work path by hand inside `CaptureByHand` and also inline the save. The image-options and start-up tests each define their own `SaveSettings` with the same body. That makes at least five copies of two ideas, and they only agree because someone kept them in sync by hand.

The cause is simple. `CaptureWindowHarness` already knows both pieces: it owns `host.os`, it exposes `ProgramFile`, and it holds the dialog whose pipeline gives the work folder. It just offers no method for either operation, so each test file grew its own. The harness already has `SettingsFileText`, which reads `LastSetting.xml`, so putting the matching write beside it is the natural fix.

I'll add two members to the harness. `SaveSettings(const settings::SessionSettings&)` leaves a record in the program folder's settings file, the way an earlier session would. `WorkFile(const std::string&) const` returns the work folder plus a backslash plus the name. The harness header then needs to include `settings/SettingsFile.h`. Another option is a free-function helper header shared by the tests. I prefer members because every call site already has `h`, and `h.SaveSettings(saved)` reads better than passing the harness in. Keeping the name `SaveSettings` also turns the image-options and start-up call sites into a mechanical rewrite.

One thing to watch is that `SaveSettings` keeps `ASSERT_TRUE` in a void member function. gtest allows that, but a failure only returns from the helper, not from the test. The old free helpers behaved exactly the same way, so nothing changes there. `WorkFile` dereferences the pipeline's `WorkFolder()` as before, so it is still only valid once the dialog exists, which in practice means inside `Then` steps. All the current call sites already sit inside those steps. That includes `FileRecord`, which is evaluated inside steps too. In `CaptureByHand` the name becomes `"1_" + number + ".bmp"` passed to `WorkFile`, and that yields the same string as the old inline concatenation.

Call sites to update: `FileRecord` and every `Work(h, …)` in the hand-off and capture tests, the two `Save`/inline saves in the hand-off and exit tests, the inline save in the capture format test, and all the `SaveSettings(h, …)` calls in image-options and start-up. The local `Work`, `Save` and `SaveSettings` definitions then go away. I should grep for any other test that still builds a work path or writes `LastSetting.xml` by hand. The local `CaptureAt` and `CallsOf` helpers stay as they are, because they are specific to their own files.

This is a test-only refactor, so it needs no new test. The existing suites are the check: the expected transcripts, pending-file lists, `CurrentFile` values and file-existence checks must come out identical. If any test changes outcome, that means `WorkFile` or `SaveSettings` differs from the copy it replaced.